Several UI tests repeat the same check: wait until the program's modal box is shown and holds the keyboard, and only then answer it. Each test spells out this condition by hand. The tests should share one clear helper so the checks stay in step.

Today each timer callback in these tests takes Fl::modal(). It returns early if there is no box, if the box is not shown, or if Focused(fl_xid(box)) is false. Some callbacks also skip a box already answered. The same three-part condition also appears in the coupon print test. If one copy drifts, say by dropping the shown() check, that test could send a key press before the box has the keyboard. The key would then go to the wrong window. I would rather put this condition in one place on the FltkTest fixture, next to Focused. The helper returns the box once it is up and focused, and nullptr before that.

Callers keep their own extra checks, such as the "already answered" comparison on fl_xid, because the helper does not do that. In the owner test the switch still reads Fl::modal() for its other steps. Only the question step needs the keyboard condition, so only that step calls the helper. Behaviour stays the same. The existing tests keep pinning it down.